A kill, Ctrl+C or the session ending while the game is still starting up is not handled like one that comes later. At present the signals are only caught once the program has been built, so an early signal simply ends the process. Such a signal should be caught from the very start of the process and kept until the program can act on it. Start-up should then end quietly: nothing is stored, no table is shown, and the exit status does not report a failure.

Today ExitSignals does everything in its constructor. It creates the socket pair, sets up the QSocketNotifier on the read end and installs the handler. main builds it only after the Marrowdale object exists, so any signal that arrives earlier gets the default action. If I simply move the construction to the top of main, two things go wrong. A QSocketNotifier needs the application object, which does not exist yet. And a signal could be delivered to exitRequested before anything is connected to it. So I am splitting the object in two. The constructor keeps the handler and the socket pair, and a new Listen() creates the notifier. Until Listen() is called, the bytes stay in the pair. Listen() returns early if the pair is not open or if a notifier already exists. The header comments need to say that the object may be made before the application object.

main constructs the object first, connects the slot, then calls Listen(). Before the table is visible, the slot should call RequestClose rather than close the table. Start() failing while exiting should return 0. The test should raise SIGTERM before Listen(), yield to the event loop and find nothing received. After Listen() it should receive all three signals, in order.